The focus table test clicks a control by name, always at its middle, so it cannot check what happens when a click lands at a particular point on the form. Each click step should land at a given point in the form's client coordinates, the way a real click would.

Today the Click step in GoesWhereTheTableSays calls clickOn with the step's target. That looks up the control by name and clicks the widget under the control's middle. The table's step struct now carries a point in the form's client coordinates alongside the target. So the test should hand the click to whatever widget lies under that point. It should not pick the widget by name. That way the table, not the lookup, decides where the click goes, including points near the edges of a control.

I'm adding clickAt(QPoint). It asks window.childAt for the widget under the point and asserts that one exists, with the coordinates in the failure message. It then sends a left click at that point, mapped into the widget's own coordinates with mapFrom. The loop passes each.at[0] and each.at[1]. I'm leaving clickOn in place for now, since other code may still call it; that needs a look. The table rows need their points filled in. The new Button2 and Button3 on the failing form, with their reordered TabOrder, probably get rows that tab and click across them.